The command-line tool only understands 8- and 16-bit PCM WAV at 4000–44100 Hz. A 24- or 32-bit, floating-point, A-law or µ-law recording is read as 8-bit bytes and gives a meaningless image. RF64 files and files recorded at 48 kHz or above are refused outright, even when --rate is not given. Users with modern recorders cannot analyse their files.

Render, info and spectrum should analyse these recordings as the 16-bit equivalent of the same samples. Info should say what the file holds and how it is read. Formats that cannot be decoded should be refused with a clear message.

Today `PlanInput` gets a `WaveHeaderInfo` from `ReadWaveHeader`. It takes the rate from `header.format.sampleRate`, or from `--rate`, and runs it through `CheckSampleRate`, which allows only 4000..44100 Hz. A 96 kHz recording is therefore refused even though the rate is simply the file's own. The bit depth is 16 if the header says exactly 16, and 8 otherwise. A 24-bit or float file falls into the 8-bit path, and its bytes are fed to the renderer as unsigned samples. The header type also keeps `dataOffset` and `dataLength` as 32-bit values, which cannot describe RF64. `RunInfo` prints the same narrow view: a WAV-or-raw flag and the sample layout.

I want a richer header reader, `ReadSampleLayout`. It reports a `SampleLayout` carrying an encoding, a printable format name, the sub-format and valid bits of an extensible header, an RF64 flag, 64-bit offsets, and a `refused` flag for formats nothing decodes. The frame decoding itself probably belongs in a shared decoder header, keyed by `SampleEncoding`, which `SampleSpan` will carry to the renderer.

The geometry code, `SpanRequest` and `TimeScaleForWidth`, is built around 8/16-bit byte counts. Rather than teach it other sample sizes, I plan non-native encodings as the 16-bit file holding the same samples: the plan length is `dataLength / sampleBytes * 2`. The byte offsets and byte count that come back are scaled back with `planBytes / 2 * sampleBytes` before the span is read. The image then matches the 16-bit version of the recording column for column. The renderer receives the true bytes per sample and the encoding, so it decodes the frames itself. `BeginRenderer` and `DrawChunk` must pass the encoding along too, or rebased spans lose it.

The rate rule now distinguishes two cases. A typed rate must still pass `CheckSampleRate`. The file's own rate is accepted anywhere from `kLowestSampleRate` to `kHighestFileRate`, and the refusal text says 4000..384000 Hz. A typed rate equal to the file's own high rate counts as the file's own, so the option parser has to let values up to 384000 Hz through and leave the real check to the plan. The usage text needs updating to match. `--bits` makes no sense for a 24-bit or companded file, so I refuse it there with `ImproperEntry` rather than silently misreading the data.

Several edge cases need care. The planned length is clamped to 0xFFFFFFFF, since `SpanRequest` still takes 32 bits. The scaled span size may exceed `SIZE_MAX`, so I refuse it with `NotEnoughMemory` before allocating. The stdin path must size its buffer and copy from the scaled byte count, not `geometry.byteCount`. Refused formats stop right after the warning is recorded, with a reason naming the format. In `RunInfo`, block align and data sizes become 64-bit prints. The "analysed as" line should explain what happens to each sample: the top 16 bits for wide PCM, expansion for A-law and µ-law, and scaling and clipping for float. It should also say that only the first channel is used. The spectrum command needs the same treatment, timing frames in the file's own frame size.

Tests should pin several behaviours. A 24-bit and a float file must render the same image as their 16-bit conversion. Begin offsets into a 24-bit file must land on whole samples. `--bits` must be refused for wide encodings. `--rate 96000` must succeed on a 96 kHz file and be refused on a 44.1 kHz one. Rates above 384000 Hz must be refused. An RF64 header must report its 64-bit length in info. An undecodable format must be refused by render, info and spectrum with its name in the message.